The Names and Faces settings screen lists its timer and concentration rows positionally, and the buttons row is a bare number 2. The reader that parses the saved setNN values only knows the row through a comment. Each row should be named once and shared by the screen layout and the settings reader, so the two cannot drift apart.

Today namesFacesSettings builds its table from a plain list, timerRow(91) then concentrationRow(120), so each row's number comes from where it sits in the list. buttonsRow is the literal 2. The header for the model only said "set01 '1' shows the clock", which is a comment and not a link the compiler checks. If someone reorders the rows or inserts one, the reader of the settings quietly reads the wrong setNN. I want the row numbers in one place: an enum namesfaces::rows in NamesFacesModel.h with Timer = 1 and Concentration = 2. The screen then pairs each row with its enum value through numberedRows, the same way the mental tables do.

buttonsRow becomes rows::Concentration rather than 2. The value stays the same, but the buttons now follow the last row by name. The header comment drops the set01 detail. A data-driven test should check, for each category, that every named row shows the expected caption key (SettingsCaption28 for the timer, SettingsCaption3 for concentration) and that no row appears on screen without a name.